The generator tests check the same behaviour in more than one place. Unit-sum scaling and the probability matrix are tested separately even though both concern lines that sum to one, and the random-bounds test also asserts a zero imaginary part. I want the suite trimmed so that each behaviour is pinned once, under a name that says what it is. That keeps the tests easier to read and maintain, and coverage must not be lost.

Right now `ScalingToUnitSums` scales fixed real and complex matrices with `scaleToUnitSums`. A separate `ProbabilityColumnsSumToOne` builds a 5×3 matrix with `probabilityMatrix` from a `RandomGenerator` seeded with 7 and checks that each column sums to one. Both tests pin the same property, unit line sums. I'll fold the second into the first and call the result `ProbabilityLinesAreScaledToUnitSums`. I'll add a short comment marking where the random entries in [0, 1) begin. Merging both tests into one file-level test is a smaller step than building a shared fixture, and a fixture would add structure for a single use.

After the merge, `probabilityMatrix` writes into the same `m` that already holds the earlier hand-built cells. So the merged test now also requires the function to reshape its output to 5×3 no matter what it held before, and I need to confirm it really does that. The column-sum loop stays as it is. In `RandomEntriesLieBetweenTheBounds` I'll drop the assertion that the imaginary part is zero and keep the real-part bound checks. The zero imaginary part of real random entries is probably covered elsewhere, and I still need to confirm that so coverage doesn't silently shrink.